The test suite has no case for a version 5-Q symbol whose damaged codewords fall in more than one error-correction block. It should check that such a symbol still decodes, for both the plain and the packed-pixel input path. The helper that builds the packed three-bytes-a-pixel copy of a picture should also be usable from other test files, not only the one that now defines it.

Right now the case file defines its own Packed function. It copies each pixel of a TBitmap into a picture made by PackedWithoutFill, writing three bytes a pixel, the same way the JPEG loader lays them out. RunCase uses it for the packed run. Because it sits in that one file, any other test that wants packed input has to write its own copy. I am moving it unchanged into the shared testing_support header beside FlipModule and marking it inline so it can be included in more than one place. The copy in the case file then has to go, so it does not clash with the shared one.

I am also adding a case called corrected-two-blocks-v5. It encodes "CORRECTED IN TWO BLOCKS" at version 5 with the level argument 2, which the expected output reads back as Q. Version 5-Q has four blocks, and codeword 4j + b is data codeword j of block b. Damaging codewords 1, 5, 9 and 2 therefore puts three errors in block 1 and one in block 2. The test should confirm that the decoded text matches the input, that version 5, level Q and mask 3 are reported, and that the stage hashes stay the same.